When a commit removes its journal and the program then moves to another working folder before the next commit, the next commit still flushes its current folder as if that removal had happened there. That flush is wasted, and it wrongly marks the earlier removal as settled. A commit should flush only when the unflushed journal removal happened in the folder it is now working in.

Today `removeJournal` sets a process-wide bool, `journalRemovalUnsure`. `makeJournalRemovalSure` then flushes "." whenever that bool is set and clears it. The flag has no idea which folder the removal happened in. If the working folder changes between a commit's end and the next commit's start, for example when another campaign is opened, the flush lands on the wrong folder. The new folder never had a journal removed in it, so a journal coming back after a power loss cannot meet this commit's temporary files there.

My plan is to record the folder itself. `removeJournal` stores the current path, taken from `fs::current_path` with the error ignored, and an empty string means no removal is pending. `makeJournalRemovalSure` compares the stored folder with the current one, clears the record either way, and flushes only on a match. I keep the record in a function-local static instead of a global, probably to avoid static initialisation order issues with a `std::string`. If `current_path` fails it gives an empty string. A failure at removal time therefore looks like "none pending", and a failure at commit time matches only an empty record, so it flushes when nothing is pending. Tests should check that a removal followed by a change of folder does not flush the new folder, and that a commit in the same folder still flushes. Other expectations in the test suite, such as the campaign-escape messages, probably need a look too.